The test driver program can print the clock, set an exit status, fail, or crash. It has no way to put the machine into mouse-watching mode, so the mouse-as-menu click handling cannot be exercised from a scripted run. Scripts should be able to turn that mode on partway through a run, with an action named mouse.

The driver's main loop reads actions one after another and dispatches on the action name. It handles status, fail, crash and others, and any unrecognised name falls into a final else branch. Nothing there reaches the machine's mouse handling, so a script cannot make the program watch the mouse and treat it as a clickable menu. I'll add a mouse action that calls machine.watch_mouse(true). It takes no argument, unlike status or crash, so it must not call next(). The comment block at the top of the file lists the actions and needs a line for mouse.

Because actions run in order, watching starts only from that point in the script, so "from now on" is the right wording. I see no action that turns watching off, and nothing here calls for one. A test should run a script that enables mouse, sends a click, and checks that the menu reacts. It should also check that the same click before mouse is enabled does nothing. I still need to confirm what watch_mouse does when it is called twice.